Under a sanitizer build, scripts run several times slower, so evaluations that fit easily within Limits::cpuSecondsPerEvaluation in the shipped build get killed and their context closed. Sanitized test runs should keep the same effective CPU budget as the shipped build.

Right now ScriptGuard::run arms the budget timer with cpuSeconds directly. That value is meant as CPU time the way the shipped build spends it. Sanitizer instrumentation slows the same script by several times, so ordinary evaluations reach the limit, get pre-empted by the timer signal, and the whole context is closed as Terminated. I'd rather not raise Limits::cpuSecondsPerEvaluation itself, because that would loosen the limit for real users. Scaling only in sanitized builds keeps the meaning of the budget intact. So the timer receives cpuSeconds times a kSanitizedTimeScale factor of eight, and the header comment has to say that the budget is shipped-build CPU time and that sanitized builds get eight times as much.

Tests that lean on the budget also need a look. The page-messages test builds 1 MiB strings and passes them six times. I'm cutting that to texts just past kPageMessagesBytesKept, passed four times, so the test stays far inside its budget on a slow sanitized machine. The test should still show that what is kept stays within its byte budget, latest first.